When the LV2 build loads a preset or restores state while audio is playing, the new settings land at once and can click, and the delay lines still hold old audio. The plug-in also lacks the standard enable/bypass control that hosts expect. Loads during playback should fade over cleanly, the new settings should start from silent lines, and a host-visible bypass should exist.

Today Restore calls SetChunk on the script as soon as the host hands over the chunk, whichever thread that is on, and Run always calls RunBlock directly. A preset change mid-stream therefore jumps the output, and cells a longer delay now reaches can replay seconds-old material. I want Restore to hand the chunk to Run only once audio has started running (a flag cleared in Activate and Deactivate). Run then fades to the dry input, applies the chunk there, clears the echoes and fades back in. Applying it straight away and ramping only the output would still leave stale line contents, which is why I also clear the echoes. The same crossfader can drive an lv2:enabled port, so bypass comes cheaply. That adds one port after the slider controls, and it has to appear in the TTL as well.

The description test counts the ports, so its expected total becomes five plus the slider count plus one, with a note that bypass sits after the sliders. Other tests should check two things. First, that the largest sample step across a preset load during playback stays near the steady-state level. Second, that after the fade the saved chunk matches a fresh instance given the new preset. Ideally a test also confirms that old tone does not come back when switching back to a longer-delay preset.